The codebase names its constants two different ways. Layer limits, layer messages, selection messages, image-import limits and file-local constants use a "k" prefix with camel case (kMaxLayers, kLayerLimitMessage, kWhiteDashes). Other constants, such as the menu identifiers and engine flags, are upper case with underscores. Every constant should follow the upper-case convention so that readers meet one style and new code has a clear rule to follow. Behaviour must not change at all: the same limits, the same message texts, and the same commands registered.

Right now the layer operations check count() against kMaxLayers before adding a layer. They warn with kLayerLimitMessage or kHiddenLayerMessage. They trim a new name to kLayerNameMaxBytes with utf8Prefix. The command registration loops over a local static table called kLayerCommands. Next to these sit identifiers like MENU_NEW_LAYER and GFX_LAYER_NAME, which are already upper case with underscores. The "k" style is the odd one out. I'm standardising on upper snake case because it is what the engine and menu identifiers already use. Renaming those would be far more disruptive.

This is a pure rename, so the values must stay exactly as they are: the 20-layer limit, the 255-byte name limit, both message strings, and every entry in the command table. The declarations live in the layer header, so they get renamed there. The comment on newLayer that mentions the limit by name needs updating too. Other code also refers to these names. The selection paste checks the same layer limit and warning. The image import uses its own set of message and size constants, and the selection code has file-local constants for format and dashes. All of them move together, or the build breaks. After that I still need to search the whole project for any leftover "k"-prefixed constant, including in tests.

No new behaviour calls for a new test. The existing layer tests should keep passing once they use the new names: the twentieth layer is accepted and the twenty-first is refused with the limit warning, and a hidden current layer refuses every content change with the hidden-layer warning. Because those tests compare against the named constants, they confirm the named warnings still reach the user, but not that the message texts are unchanged.